When a summary file can't be written, the run reports only "No se pudo escribir el resumen" with the path. It never says why. A summary written whose disk didn't confirm the flush is also just lumped in as unwritten. The report should say which of the two happened and give the reason.

Today pCierraSalida returns a bool from files::writeTextAtomic. fResumenEnvio turns any false into a generic gFallos entry under salidaArchivo, for both the labelled summary and the plain .PRN summary. The file layer now returns a files::WriteResult. That result distinguishes a write that never happened from one whose replacement is in place but whose folder flush failed, and it carries the error. So I make pCierraSalida return that result instead of collapsing it.

I add one helper, pFalloResumen, declared here and shared by both summary paths so the wording is not written out twice. It builds its text from db::writeProblemText. When the file stands written, the entry is that problem text alone. Otherwise it keeps the "No se pudo escribir el resumen" prefix and appends the reason when there is one. If joinInside rejects the path, I pass WriteResult{false, EINVAL} so that case still reports as unwritten. The header needs files.h for the type. fImprimeArchivo also calls pCierraSalida and probably needs the same treatment. A test should fake each of the three outcomes and check the gFallos text.